When packet handlers wait and the wait receives more packets, handling nests without limit on one connection. Packets arriving while handling is nested too deep should wait in that connection's stream, bounded in size, and be handled later in the connection's own session once there is room.

Right now clsSocket::receive probably cuts every arriving text into packets and hands each one on at once. A handler that waits can therefore be entered again, and nothing stops that nesting from growing. The stream already buffers uncut text in incoming, so the simplest bound is to stop cutting when the handling tracked by ReceiveNesting has no room. The text then stays in incoming. I prefer this to queueing cut packets separately because it keeps a single buffer and a single cutting path. ReceiveNesting sets and clears waitingForRoom. hasWaitingText reports whether anything is buffered. handleWaitingPackets resumes cutting in the connection's own session, as far as room allows, and tells the caller whether it handed anything on.

The held text needs a ceiling. MaxHeldStreamBytes equals MaxHeaderBytes plus MaxBodyBytes, so one largest packet always fits. Probably the connection should be treated as a framing error once the buffer goes past that. I still need to check that resetStreams clears waitingForRoom. A private handleBuffered can hold the shared cut-and-dispatch loop. Tests should show that packets arriving at the nesting limit are held, that they are handed on in order once room opens, and that text beyond the ceiling is refused.